The benchmark times ReplayGain's cost only on a conversion split across all cores, where every core is already busy encoding. That hides what loudness measurement costs in an ordinary single-pass conversion. It should also report that cost, so both cases stay within budget.

Right now the benchmark table has one ReplayGain entry. It compares a default `convert` to MP3 at 128k with `--replaygain track` against the same conversion without gain, and it allows a factor of 1.05. By default the file is split across the cores. In that run the meter's helper thread competes with encoders on every core, and that hides or distorts what the measurement costs when the file is converted in one pass. I am reworking the meter to gather half-second batches and to sum each 100 ms stretch once, so I want the one-pass cost measured on its own.

I'll add a second entry that uses the same pair of commands with `--no-split` on both sides. It gets the same "no gain" baseline label and the same 1.05 bound. Both sides need the flag so that the only difference is the gain tag. I'll also widen the comment so it explains why there are two entries.